Programs that use Direct3D immediate mode cannot texture anything yet. A surface created with DDSCAPS_TEXTURE has no texture side: QueryInterface for IID_IDirect3DTexture2 has nothing to return. So a game cannot get a handle to put into its device's texture-handle render state, and it cannot copy a system-memory texture into a video-memory one, which is the usual way textures are loaded. Texture surfaces should answer that query, give a stable handle per device, and support loading one texture from another of the same size and format, with the error codes real DirectX gives.

The header declares the Direct3D object, devices, viewports and materials. Materials already follow a pattern I can reuse: IDirect3DMaterial2::GetHandle gives a device a non-zero handle that stays the same while the material exists, and returns DDERR_INVALIDPARAMS without a device or an output. Textures are the missing piece of state that drawing reads. Applications get one by calling QueryInterface(IID_IDirect3DTexture2) on a DirectDraw surface, so I need a GUID declaration, the interface class and the LPDIRECT3DTEXTURE2 typedef next to the others. The file's opening comment should also list textures.

The interface gets two methods, GetHandle and Load. I am not making it a standalone object a device creates, because applications reach it only through the surface. The lifetime rule needs care. The interface holds a reference to its surface. The handle, though, belongs to the surface and not to the interface, so it stays valid until the surface is destroyed, even after this interface is released. Many programs get the handle, release the texture interface at once, and keep drawing with the handle. If I tied the handle to the interface, those programs would break.

Load copies texels for every mip level that both chains have, and also the palette entries and the source colour key, including the case where the source has no key and the destination does. A size or pixel-format mismatch gives D3DERR_TEXTURE_LOAD_FAILED. A NULL source, or one that is not our own implementation, gives DDERR_INVALIDPARAMS. Because Load goes through Lock, a lost or locked surface passes on its Lock failure rather than some new code.

Other work is probably needed. The surface's QueryInterface must answer this IID only when the surface has DDSCAPS_TEXTURE. The GUID must be defined where the other GUIDs are. The device's TEXTUREHANDLE state must resolve the handle back to the surface. Tests should check that the handle is non-zero and stable, that it still works after the interface is released, and that Load copies mip levels, palette and key. They should also cover the mismatch error, a NULL source, and the locked-surface path.